Two Soft3D tests each spell out, by hand, the same surface description for a full-screen primary with one back buffer, then fetch that back buffer. One is the present test that flips the back buffer onto the screen, and the other is the display-mode and flipping-chain test. This duplicated setup should live in one shared place, so the tests can't drift apart and new full-screen tests stay short.

FullScreenFlipShowsTheBackBuffer sets the display mode and then builds a DDSURFACEDESC with DDSD_CAPS | DDSD_BACKBUFFERCOUNT, primary/flip/complex/3D-device caps and a back-buffer count of 1. It creates the primary and asks it for the attached DDSCAPS_BACKBUFFER surface, asserting DD_OK on both calls. ModesAndTheFlippingChain repeats this line for line. I'll move it into an inline helper in the shared test header, next to MakeSurface and ReadRaw, that hands back both surfaces through out-pointers. Both tests then call it.

ASSERT_EQ can only return from a void function, so the helper is void and takes out-parameters rather than returning a pointer. At the call site, ASSERT_NO_FATAL_FAILURE makes a failure inside the helper stop the test. Otherwise the test would carry on and dereference a null primary or back. The local `d{}` becomes a memset in the helper, matching the header's style; both zero the struct. The tests' expectations stay as they are: the red fill still has to appear at (5,5) after Flip, and the mode test still checks that the back buffer is 800x600 RGB565. So the existing assertions are enough to pin down the behaviour.